When saving a composition fails, the message box only says the save was unsuccessful (message 175), with no cause. Users cannot tell a full disk from a read-only folder or a permission problem. The message should include the system's reason when one is known.

Today TfCompoSave::StartWriting runs TComposition::WriteFile on a worker with only a progress callback. SaveCompositionFile turns any failure into Msg(175) alone. The system error exists at the moment the open, write or commit fails, but nobody keeps it. WriteFile now takes an optional TSystemError pointer, so I pass &m_why from the worker lambda. The window exposes it through Why(), and the message box builds its text with WithSystemReason(Msg(175), save.Why()). That is the same helper the address export now uses, so the wording stays the same across windows. m_why is written only by the worker and read after the job is joined, so a plain member is enough, unlike the atomic progress counters.

When the composition itself cannot be serialized and the file refused nothing, why stays empty. WithSystemReason should then show message 175 alone, with no stray ": ". A test should force a failure on a read-only target and check that the text carries the translated reason. It should also check that a failure not caused by the system shows the bare message.